The SuiteManager tests cover the behaviour of AddSuite while the suites are held across three separate small tests. The first checks that a newly added known suite is acquired once. The second checks that the host's acquire error is passed back. The third checks that an unknown name or version gets 1 and acquires nothing. Each test repeats the same AcquireAll setup to look at a single facet of one call. I want these merged into one test that describes AddSuite-while-held as a whole. No assertion should be lost, so the suite stays smaller and easier to read.

Right now three tests in this file each call m_manager.AcquireAll() and then check one outcome of AddSuite. NewSuiteIsAcquiredAtOnceWhileHeldAndOnlyOnce adds "AI URL Suite" twice and expects one acquisition and a non-null pointer. AddSuiteWhileHeldAnswersTheHostError sets a host acquire error for "AI Tag Suite" and expects FourCC("Tag!") back, with the pointer still null. UnknownNameOrVersionAnswersOneAndAcquiresNothing expects 1 in three cases: "AI Real Math Suite" at version 5, the lower-cased name, and nullptr. It also expects no acquisition of "AI Real Math Suite". All three are the same scenario, so the separate fixtures add setup noise and no extra isolation. The neighbouring test files are being merged the same way.

My plan is to fold all of them into one test named AddSuiteWhileHeldAcquiresANewKnownSuiteOnceAndAnswersTheHostsError. It keeps every assertion in the same order: the known-suite path, then the host-error path, then the unknown-name and unknown-version path. The one thing I have to check is that the steps don't interfere once they share a manager. The acquire error is set only for "AI Tag Suite", so it should not affect "AI Real Math Suite". The real-math checks depend only on name and version matching, which probably happens before the host is asked at all. The earlier "AI URL Suite" acquisition is counted per name, so Acquired("AI Real Math Suite") == 0 still means what it meant before.

Merged this way, the test still pins down four things. A known suite added while held is acquired immediately and only once. The host's own error code comes back unchanged and leaves the pointer null. Name matching is exact and case-sensitive. A null name or an unknown version answers 1, and "AI Real Math Suite" is never acquired. The other tests in the file stay as they are.